With zero candidate columns, or only one, the proxy search for a protected attribute fails late and unhelpfully: after the model is fit, or deep in a library, with an error that names no column. The search cannot produce a proxy list without two candidates. It should refuse up front, before any model is fit, with a clear error. For no candidates that error is ValueError. For a single candidate it is statistics.StatisticsError naming that column. Either way the message says where the candidates came from and what to change.

The proxy search compares each candidate's share of the model's weights against the mean and spread of all the shares. With one candidate there is no spread, and with none there is nothing to judge. Today neither case is checked. The failure comes from the libraries, after the model is fit in the one-candidate case, and the error names no column. There are two entry points, the Spark finder and the pandas identifier, and they gather candidates differently. So I will write one shared helper in the common fairness helpers, next to refuse_missing_values. It takes the candidate list, the protected attribute, a `where` string saying where the candidates came from, and a `hint` that is either empty or starts with "; ".

An empty list raises ValueError. A single candidate raises the statistics module's StatisticsError through cached_attr and names the column with listed_reprs. I keep the StatisticsError type for the one-candidate case, probably so callers that already catch it keep working.

Each caller runs the check before it fits anything. On the pandas side the predictor list has to be built earlier than it is now. When the protected attribute is absent, the check is skipped so the existing KeyError still appears. The hint there also mentions dtypes the search does not read.

Tests should cover zero, one and two candidates on both paths. They should check the exception type and the named column, and confirm that no model is fit before the refusal.